The HTTP server's answers carry no Date header, and there is no way to fix the time they would report, so a test cannot compare an answer byte for byte. Answers should be dated, as HTTP/1.1 expects of an origin server with a clock. The time should come from the server's configuration, defaulting to the real system clock, so a test can supply a clock that stands still.

The server's header documents the transport: persistent connections, handler answers on a separate pool, and the refusals it sends itself. Today the configuration has timeouts and loopbackOnly, but nothing about time of day. The session rework in the transport also brings new refusals: 400 for unsound Host or body framing, 501 for an unknown transfer coding, 414 for an oversized request line. So the header comment has to list those as well as saying that answers are dated. I add a WallClock member to HttpServerConfig. Its type comes from a small date header that this header includes. By default it is a lambda returning system_clock::now(). That keeps production unchanged, and a test can put in a fixed clock instead of patching global time.

I place the clock in the config rather than on the handler because the transport writes the headers of every answer, its own refusals included. The date header still needs a look to make sure WallClock and the formatting agree. The tests already use a still clock at 784111777 seconds, and the Date it should produce is "Sun, 06 Nov 1994 08:49:37 GMT". A test should check that exact string on normal answers and on refusals.